When a log is rotated by copying it away and truncating it, the rotation can happen after the monitor has measured new growth but before it has read it. In that case the newly appended lines never appear, or they show up as an unfinished line. Growth cut away during the read should still be picked up from the rotated copy, with no loss notice and no duplicates.

In ReadAppended I measure the file at ASize and then call LastLine to scan backward from ASize for the last line end. If the file is truncated in between, the backward reader returns ReadFailed. LastLine already skips setting Start when that happens, but it keeps no record of the failure. So last.Start stays at 0, and the caller cannot tell a failed read from an unfinished line. Depending on where ReadFrom stands, the growth is either treated as a provisional record or dropped.

I will add a Failed flag to TLastLine, set it in LastLine, and check it right after the Terminated check. On failure I call GoOnAfterCut with the file's current size, which probably finds the copy through the bytes kept from the last read. If that does not work I fall back to Replaced. Then I return without touching provisional state.

To test this I need a virtual AboutToReadGrowth hook, called just before LastLine. A test subclass uses it to copy and truncate at exactly that moment. The test should cover a small burst and one longer than the bytes kept. It should expect every line once, no provisional row, and zero loss notices.